When no favourite sits at the top of the Favorites tree, the view and edit pages shown first keep the "not run yet" placeholder. That placeholder promises an update that never arrives, so users are stranded. Those pages should instead link the highest folders, or say plainly that no web favourites were found.

Today writePerFolderPages writes view.htm or edit.htm directly only when there are no folders. Otherwise it loops over folderPageNames and writes each folder's own page. The top pages come only from the stylesheet's location for the top folder, so without a favourite at the top nothing ever overwrites the placeholder written by writeSupportPages. I'll keep the result of folderPageNames in a vector so I can reuse it. After the loop, if needsStartPage says no top folder exists, I'll write the top page from startPageText, using the edit or view flavour. I'm doing this rather than pushing a fake top folder through the stylesheet, because that would produce an empty grid with nothing to go on.

The start page text comes from a new built-in resource, start.htm. Folder names must appear as plain text, and the links must be bare page names. A name like "javascript:alert(1)" or "<b>R&D é" has to come out percent-encoded in the href and unchanged in the link text. A subfolder whose parent holds no page, such as Work\Sub, still has to be listed. The test should also check that the edit page links editWorkSub.htm, and that with no favourites at all the page says "found no web favourites" and has no links.